Once the lookups are done, the reading table's index stays in memory through the whole writing of the dictionary. Sorting the entries and making the output lines take large amounts of memory of their own, so peak memory is higher than it needs to be. The index should be freed as soon as no reading is looked up any more, and rebuilt on demand. A test should cover this, along with how the index is sized and grows.

Today the index is freed in three places (index_readings before rebuilding, remove_marked_readings, recode_table), each by swapping table.slots with an empty container. There is no way for a caller to free it on its own. I'll make that swap a named operation, drop_index, declared next to index_readings, and have those three places call it. convert_file then drops the index of the table, and of okuri_ari if it exists, after exclusion and before writing. A merge probably indexes its own table, but that still needs a look. The writer is also about to make lines on a second thread while the orders are being made, so memory held at that point matters more. Keeping the index and only shrinking it would not free its memory, so I'm not doing that.

The header has to state the contract: after a drop, find_reading finds nothing and nothing may be filed until index_readings runs again. The test should pin down exactly that. It adds 20000 readings twice each, for several reserve_words sizes: none, a too-small 100, exactly twice the count, and 1<<20. That checks the sizing and growth paths. It then checks the entry and candidate counts, confirms every name is found, drops the index, and confirms a lookup returns null. Finally it rebuilds the index and confirms each name is found again with the right reading().